Running an edit means building a C_EditWave, calling it, and then reading the outcome back through separate getters on the same object. Callers have to keep that object alive and know which getters are valid. Each edit should return its whole outcome as one value: done or not, levels when measured, gain, loudness and status.

This small command-line main builds a C_EditWave, calls Edit(a), prints the int32_t result, and compares it to 1 for the exit code. When the level check is not LevelCheck::Off, it pulls MaxPeak, MaxPeakDB, MaxRMS, MaxRMSDB, NormRMS and NormRMSDB from the object afterwards. So the caller has to know that levels exist only when Check is not Off. I am moving every caller over to the returned EditResult, which carries Done(), an optional Levels, GainDb, Loudness, Status and Detail. With that, the tool can construct a temporary C_EditWave and read everything from the result.

Now I print "result" as 1 or 0 from Done(), so the output line looks the same for success and failure as before. I print the levels line only when result.Levels is present, instead of checking a.Check. That ties the line to whether levels were actually measured. The exit code stays 0 on success and 1 otherwise. The reference-vector test, the level measuring helper and the window tests need the same move. The tests should pin down that Levels is set whenever the expected file lists max_peak, and that the byte-for-byte output is unchanged.